Range operations launched from the calendar (copy, move, delete by date) can act on the wrong days. A plain press on a date header is taken for a picked range, so the operation spans stale dates. Also, when the calendar shows a year other than the design's base year, the source dates are not brought into that year. As a result, nothing or the wrong lines get touched. Operations should act on the design's own days.

Today CalendarRangeOperation treats the range as picked whenever range.First() is not the empty Date. A plain press on the date header leaves that day in the range's dates without picking a range, so that test gives a false positive. I'll ask the range's state instead: picked means CurrentState() is not DateRange::None, covering a range being picked or already fixed. The other problem is that only the destination day was passed through RebaseIntoYear with the context's baseYear. First and last went to DeleteDateRange and TransferDateRange in whatever year the calendar displayed. The shown columns and stored lines live in the design's year, so I rebase first, last and the target alike, computing the target once.

Edge cases: a range spanning a year boundary may rebase oddly, and that probably needs a look. Tests should pin down three things. A header press alone acts on just the clicked day. A fixed range acts on its days. Delete and copy from a calendar showing another year hit the base-year lines.